The loop connection tests cover the same ground twice. One test sends, receives and cancels. A second test loops over two cases, "cancelled" and "refused". Each case builds its own silent upstream, closed socket, pool and factory, and the "cancelled" case repeats the first test's setup just to cancel while a receive is waiting.

I want the suite smaller and easier to read, with one idea per test. A receive waiting at cancel should be checked in the test that already cancels. Refusal should get its own short test. The guarantees stay the same: a pending receive completes with an error, exactly once, and handlers are released afterwards.

The first test today starts a connection against an answering StubUpstream and sends one message. It receives the reply and compares it with StubUpstream::answer, then cancels and checks the state log and that the handler is released. The second test, pending_receive_completes_with_an_error_on_cancel_or_refusal, loops over two Case entries. Each case builds a silent stub and a closed fakes::LoopbackSocket, plus a fresh log, pool and factory. It then branches on upstreamPresent in three places: which port to connect to, whether to wait for the stub's query and cancel before the result, and whether to check for connection_refused and cancel after it. The table costs more to read than the two tests it replaces would.

The cancel half duplicates the first test almost exactly. So I plan to fold it in there. After the real reply is consumed, I issue a second receiveMessage. The stub answers only once per query and only one message was sent, so this receive has nothing to read and is still pending when cancel() runs. I then assert that it completes with no content and an error. I also keep the existing checks: the states go preparing, ready, cancelled, and the handler's weak watch expires.

To make "exactly once" hold across both receives, I use one shared atomic counter. I wait for it to reach 1 after the reply and 2 after cancel. I check it is still 2 after the handler is released, so no late second completion slips in.

Comparing the reply with three separate expectations is clumsy. I'll add a small local aggregate for the content, complete flag and error, with a defaulted operator==. Then the reply can be checked in one expectation against the answer, true and nullopt. A small lambda, receiveInto, issues a receive that fills a given aggregate. The captured reference parameter refers to the caller's object, which outlives the completion, so capturing by reference is fine here.

The refusal half becomes its own test. It needs no upstream at all, only the closed socket's port. There is no reason to wait for the send completion, because the receive's result is what matters and it is awaited on its own. The test waits for the single call and checks that there is no content and that the error equals std::errc::connection_refused. It then cancels and waits for the end state. Finally it checks the call count is still 1, so cancelling after a completed receive doesn't complete it again.

Edge cases to keep in mind: the pending receive in the cancel test must really be pending. That relies on the stub not sending a second answer, which should hold since only one query went out. The counts use waitFor rather than Signal, so a missing or duplicate completion fails cleanly instead of hanging. Nothing else in this file depends on the old combined test. The other test files are being trimmed in the same spirit, with separate notification-center tests folded into one and the relay timeout and /proc port-binding checks dropped, so no shared helper needs changing for this file.